The uncertainty study has two gaps. First, a ranges file that names the same field on two lines is accepted without complaint, so one range quietly overrides the other. It should be rejected, and the error should say which line repeats the field. Second, the summary needs every sample held in memory at once, which limits how large a run can be. It should be possible to feed samples in batches and still get exactly the figures of a single pass over all of them.

Today parse_ranges reads "FIELD LOW HIGH" lines into a map, and it fails only when a line is malformed. Writing to the same key twice means the later range replaces the earlier one, so a typo in a long ranges file goes unnoticed. I'll make a repeated field an error in the usual "LINE: PROBLEM" form. While parsing I already know which line each field came from, so I'll add an optional map out-parameter that receives it, defaulting to nullptr so existing callers keep compiling. A later check, such as a field whose range turns out to be invalid, can then report the line number. The wording in the implementation's error still needs choosing, and it should probably mention the earlier line too.

For the summary, summarise takes the whole vector of samples. Instead of turning it into an accumulator over moments, I'll add a class, UncertaintyTally, that keeps counts, a running sum added in sample order so the floating-point result matches the single pass exactly, and each feasible sample's best speedup grouped under its winning configuration. The medians need those values, so a plain running aggregate won't do. A deque per configuration avoids vector reallocation as the groups grow. Tests should show that adding in several batches, including empty ones, gives the same Uncertainty as summarise on everything, with the same winners, shares and medians. A test of the case with no feasible samples is also needed, along with one where a duplicate field is rejected.